The GUI test helpers each keep their own copy of the message-box check and the VERIFY_BOXES macro. Each also settles the data paths by hand, with no way to ask where the program is looking now. The copies have already drifted apart. Tests for the window program, the browser, the module and a new command-line program need one shared way to check boxes and to find the program's files.

Right now this GUI test header declares its own boxProblems(), and at its end it defines a VERIFY_BOXES macro over it. The fixture header defines a second VERIFY_BOXES that calls platform::testing::takeFailures() and pendingCount() directly. The browser and module tests each repeat that same pair of calls. setupPaths() returns nothing, so a test can't learn which data file or settings file the program will use. That matters more now that the fixture goes through a window's session instead of global vault state. A new CLI test also has to write and read data files directly.

I'll import the shared testsupport::boxProblems from tests/support/boxes.h with a using-declaration, so gui_test callers keep the same name. The local VERIFY_BOXES goes, and the macro probably moves into the shared header; I still need to check that every user includes it. setupPaths() will return vault::Locations, and its folder is now created. A new paths() returns the locations in force, where a stored location, if any, takes precedence. Tests should pin down that a missing box or an unexpected box is still reported, and that paths() follows a changed stored location.